When a second copy of the program is started with a relative file path, the running instance resolves that path against its own working folder and opens the wrong file or none. Also, a termination signal kills the program outright instead of closing the window the way a user would. Both should behave properly.

In main, the client branch currently passes args.mid(1) straight to ClientPostParams. The running server then reads those strings against its own current directory, which can differ from the client's, so a name like "doc.json" goes wrong. I am putting the fix in a helper, ForwardedParams, on the client side. It makes absolute only those parameters that name an existing file relative to the client's folder. Options, URLs and names that are not files pass through unchanged. Converting every parameter would break sign-in URLs and anything else that is not a path. A test should cover a relative existing file, a missing one and a URL.

For signals, I install a handler just after the oisServer case and before the event loop runs. It closes windows on a quit signal, so unsaved-document prompts and normal shutdown still happen. The client and not-responding paths return before reaching it, which is correct, because they have no window. The return value is not needed, so I cast it to void. I still need to check how the handler behaves if a signal arrives before any window exists.